The histogram operator can only be driven by callers who already know their input is a gray image. Each caller has to do its own type check and invent its own result label. Histogram should accept any image and a parameter set, the way the other operators are moving to. It should reject non-gray input with a clear error, and it should supply its own result name.

Right now OPHistogram::execute takes a concrete ImageGray plus a bin count. The dialog casts the source with dynamic_cast, silently returns when the cast fails, and hardcodes "Histogram" as the result label. The other operators (color transform, region growing, salt and pepper) are probably getting a uniform entry point: it takes a generic Image and a params struct, throws UnacceptedInput for types it can't handle, and exposes a static resultName. Histogram should match so the dialog stops duplicating that logic. I'm also wrapping this file in namespace ivra like the others.

I'll keep the existing ImageGray overload and add one taking const Image& and HistogramParams. It checks type() against TypeImageGray and throws UnacceptedInput("Histogram", type) otherwise, then forwards params.bins. resultName returns "Histogram". The dialog should build HistogramParams, pass the Image through, and take its default bin count from HistogramParams{}.bins instead of a literal. The header needs the new declarations and the params struct. Tests should check that a non-gray input throws, that a gray input gives the same histogram as the old overload, and that resultName is "Histogram".